Reading a device's capability array works, but the knowledge of which application protocols we use, and which data types belong to each, is spread across two separate switch statements that must agree. One sets the protocol number and the other assigns the types that follow it by position. Adding or correcting a protocol means editing both in step, and a mismatch would silently misfile or drop a data type. I want each protocol's field and its ordered data-type fields stated once, in one place. Parsing results must stay exactly as they are today.

Today CapabilitiesFromArray walks the array in three-byte entries, each a tag letter and a 16-bit number. An 'A' with a number from 10 up to but not including 100 is the command protocol: it is stored in Command and ends the current protocol. Any other 'A' sets current to the number and resets slot. The first switch then writes the number into Waypoints, Routes, Tracks, Proximity or Pvt, and clears current for protocols we do not use. A 'D' entry while current is non-zero goes through a second switch on current and slot: 100 fills WaypointType, 200 and 201 fill the route header, point and link types, 300 fills only TrackPointType, 301 and 302 fill the track header and point types, 400 fills ProximityType, and 800 fills PvtType. Slot then advances. D entries past the named positions fall through and are ignored.

The problem is that both switches encode the same fact, the set of protocols and the ordered types each one names, and nothing ties them together. I want a small constexpr table in the anonymous namespace, next to ProductTable. Each row gives the protocol number, a pointer-to-member for the TCapabilities field that records it, and a fixed array of up to three pointer-to-member type fields in positional order. Route and track rows share named arrays, because 200 and 201, and likewise 301 and 302, are identical. Unused positions stay null. Then current becomes a pointer to the matching row, or null. An 'A' looks up its number, and if it finds a row it assigns through c.*current->Protocol. A 'D' writes through c.*current->Types[slot] when slot is in range and the entry is non-null.

I thought about keeping one switch and only merging the two. That still leaves the type order written out as code per case. I also thought about a map keyed by number, but eight entries scanned linearly cost nothing and keep everything constexpr. Pointers to members let one generic assignment serve every protocol with no per-case code.

The edge cases need to keep the same behaviour. Protocol 300 must still map its first D to TrackPointType, not TrackHeaderType, so its row lists only that field, while 301 and 302 list header first. A command 'A' in the 10 to 99 range sets current to null without resetting slot, just as now. That does not matter, because the next used protocol resets slot. An unknown 'A' resets slot and leaves current null, so its types are skipped, as the old default case did. A D before any A is ignored. Extra D entries past the table's positions are still counted and ignored. Slot becomes size_t so the comparison with the array size is clean. The lookup loop keeps the last match, which is fine because the numbers are unique.

Nothing outside the function should need to change. TCapabilities keeps its fields, and the members I point at must be plain int, which they probably are given the old assignments. I still need to check that the member types really are int.

A test should feed arrays for each protocol and check every field. It should cover 300 against 301 with two D entries, route links at slot 2, a trailing D beyond the named types, an unused protocol whose D entries must not leak into the previous protocol's fields, a command-range A between protocols, and a truncated trailing entry shorter than three bytes.